Today the relay connects to whatever host and port the terminal puts in the transmit frame, and nothing records where a unit went or how it ended beyond the last result. Shops need to limit which hosts the relay may reach, as set in their configuration, and to keep an audit line for every unit. Destinations that are not allowed must be refused before any lookup or connection. Each refusal or failure must still be audited.

The header defines a RelayEnd enum of how a unit ended: replied, host closed, connect refused or timed out, stopped, failed. TcpThread keeps only the last outcome, in m_lastEnd. TransmitToHost sets the destination and time-out and then calls Start, with no check of the destination. The port and IP parsing helpers live privately in the .cpp file. A check on allowed hosts and an audit trail both need RelayEnd and port parsing outside the relay thread. So I move the enum into a relay audit header that this header includes, and it gains a not-allowed outcome. I also give TcpThread one audit member for the unit in progress. Parsing and matching probably move to the allowed-hosts unit.

Begin runs as soon as the destination is known. If the destination is refused, m_lastEnd and the audit get the same not-allowed end, and the function returns false before any connection. A failed Start ends the audit as failed. I still need to check that every other exit, such as a failed QueueSendData or a stop, closes the audit line exactly once. Tests should cover a refused host, an out-of-range port, and an allowed host that still connects.